Process names are cleaned before they reach the list, the trace and exports, but today only the C0 control bytes and 0x7F are replaced. A raw 0x9B byte, which some terminals read as a CSI, or a UTF-8-encoded C1 control still gets through. So do the bidirectional override and isolate characters, which can make a name display reordered, and byte sequences that are not valid UTF-8. Each of these should become "?" in the same way. Ordinary accented, CJK and emoji names, and neighbouring characters such as the no-break space, must stay unchanged, so every cleaned name is valid UTF-8.

MakeSafe currently walks the string byte by byte and turns anything below 0x20, plus 0x7F, into '?'. It knows nothing of encoding. A lone 0x9B byte passes, as does the two-byte form of a C1 control such as C2 9B. The right-to-left override U+202E and the isolates U+2066–U+2069 pass, and so does garbage such as FF FE or a truncated multibyte sequence. A byte filter cannot tell a legitimate continuation byte from a stray one, so I need to decode.

I'll decode one well-formed UTF-8 sequence at a time. The check rejects lead bytes C0, C1 and F5–FF, continuation bytes that do not match 10xxxxxx, overlong values below the minimum for their length, surrogates and anything past U+10FFFF. A valid code point is then tested against the set to replace: below 0x20, U+007F–U+009F, U+202A–U+202E and U+2066–U+2069. If decoding fails I emit one '?' and advance one byte. That means an overlong C0 AF gives two '?', a surrogate ED A0 80 gives three, and a cut-short E2 80 gives two. I prefer this to one '?' per bad run because it is simpler, and every output byte stays accounted for. I keep '?' instead of U+FFFD so the old behaviour for C0 controls is unchanged and the replacement stays ASCII. Stripping all non-ASCII would be easier, but it would mangle real names like naïve or 東.

The header comment on MakeSafe needs to describe the new ranges. The test should pin down the exact range boundaries. U+00A0 is kept right after the C1 block ends. U+2029, U+202F, U+2065 and U+206A are kept just outside the bidi ranges. It should also cover a raw C1 byte next to its encoded form, an invalid lead followed by ASCII (C3 '('), and a check that valid multibyte names round-trip untouched. The existing parameterised name cases probably still hold, but they need a look.